Two problems come up in the drawing layer of the sheet. First, a worksheet background (工作表背景) has no effect on screen. A sheet that names a picture from the question's disk as its background still shows plain white behind the cells. The picture should be drawn at its own size and tiled behind the cells. Second, double-clicking an object opens its 格式 dialog too early. The first click inside the dialog is then used up ending the old press, so the dialog seems to ignore it. The dialog should open only after the double-click's button is released.

At present `DrawingLayer::show` takes the active sheet's objects and zoom from the workbook, and it never looks at `ws.background`. The view has no way to learn about the picture. The other half lives in the `ObjectFrame::activated` connection. It sends `formatWanted` through a zero-delay `QTimer::singleShot`, on the assumption that the next event-loop turn comes after the double-click is over. That assumption does not hold. The double-click event arrives before its own release, and a zero timer can fire before the release is delivered. The modal dialog then opens while the frame still holds the mouse, and the dialog's first click only ends that stale press.

For the background, `show` already has the book, so I can resolve the tile there. The steps are: skip it when the name is empty or the sheet is a chart sheet, normalise the path with `FileStore::normalise`, look it up with `book.disk().find`, and accept only `StoredFile::Kind::Picture`. I render the file at its own width and height through a new `objectlayer::pictureImage`, which the dialog thumbnails can share. Then I pass the result to `SheetView::setBackgroundTile`. In every other case I pass a null pixmap, so switching to a sheet without a background clears the old tile. The view does the tiling, and it has to follow scroll and zoom so the pattern starts at A1.

For the dialog, the cleaner route is to wait for the actual release rather than guess with timers. I record the pending object. If `QGuiApplication::mouseButtons()` still reports the left button, I install this object as an application-wide event filter. The existing `eventFilter` watches for a left `MouseButtonRelease` on any widget and then calls `openPendingFormat`. That function removes the filter, clears the pending index, and emits `formatWanted` from one more zero-delay timer, so the emission happens outside the release handler. If the button is already up, I go straight to a deferred `openPendingFormat`. Keeping `m_pendingFormat` at -1 outside that window means the added check in `eventFilter` cannot fire by accident. Removing the app filter unconditionally is harmless even when it was never installed. The existing viewport-press handling in the same filter stays as it is.

A test should double-click an object and then check that the dialog's first click is acted on. A second test should set a background picture on a sheet and check that an empty, unfilled cell paints from the tile, while chart sheets and non-picture files paint white.